The day-long timing program still reads its recording back through the old replay reader, while the drive reader is the reader that matters now and the old one is being retired to a test oracle. The program should time the drive reader on the same day of rows and fail the same way when the file does not read back.

Today main() writes a day of rows to dayPath, then times readStatusRecording on it with a QElapsedTimer. It fails if read.ok() is false or read.recording.rowCount() differs from kDayRows, and prints read.error. So the seconds it reports are for a reader that no longer gets the weight. The other tests are moving the replay reader's role into a plainer oracle under the test tree. Once that is done, recordingreader.h probably goes away, and this program would no longer build.

I swap the include for driveread.h and call readDrive(dayPath), which returns a TDriveRead. The row count then comes through read.drive->rowCount(), because the drive result holds a pointer rather than a recording by value. I keep the read.ok() check ahead of that dereference so a failed read never touches drive. The error text and the exit code 1 stay the same. I do not point the timing at the oracle, because the point is to time the real reader. I still need to search the rest of the project for any code that includes recordingreader.h.